The Options 2 page lets a user pick a text, CSV or JSON Lines listing, plus HTML settings. There is no choice for a single HTML file that can be browsed in a web browser with a folder tree, sortable columns and a name search. Users want that output format selectable from the dialog, just like the existing formats.

The control catalogue in kControls holds the output-type radio buttons on kOptions2Page. They run through the CSV button and kIdOutputJsonLines, then the "HTML options" group box. I am adding one more radio button, "HTML, browsable", with initial 0 and a hint that describes the folder tree, the table that sorts by any column and the name search. I put it right after the JSON Lines button so it stays grouped with the other output formats and before the HTML options group. That placement probably keeps it in the same radio group.

The button needs a new ControlId, kIdOutputBrowsableHtml = 1140. The catalogue consistency test must list 1140 as saved with Options 2. Elsewhere, the OutputType handling gains a BrowsableHtml value, and compare reports fall back to the plain HTML table for it. The console accepts "--type browsable-html". The code that reads the selected radio button and maps it to the output type still needs a look so the new button is honoured.